Someone who copies several product links in a row can only fetch them into the product page one at a time, each through its own fetch button in the clipboard section. When two or more links are on the clipboard, the page should offer a single "fetch all" action that works through every link in turn. That makes batch imports practical without repeated clicking.

Today the ProductPage constructor builds one fetch flow, gives it the CRM connection info, and connects ClipboardSection::fetchRequested to it, so each request fetches exactly one URL. The clipboard section is getting a fetchAllRequested signal that carries the deduplicated links. I need something on the page that takes that list and runs it. I'd rather not teach the single-link flow about batches. A separate FetchAllFlow object owned by the page works better. It takes the view model, the clipboard and the existing fetch flow, and drives the existing flow for each link. That keeps one code path for the actual fetch, including its CRM setup. I give it an object name so it can be found as a child of the page. A debug scene probably looks it up that way and inspects its current run.

The batch may run into products that already exist. The presenter is gaining a duplicate prompt, and that prompt may open a link to the existing record. So the presenter now needs the page's URL opener, and I pass m_services.urlOpener into it at construction. Tests should check three things. The button emits the links it shows. A run steps through positions in order, even when one page answers late. And a hidden page saves duplicates without asking.